There is no end-to-end test of the playback ring driving a real asynchronous output. Wiring the ring to an output also means writing the three open, done and close callbacks by hand at every call site. On top of that, the two-channel card volume can only be computed inside the ring's volume setter. That setter does nothing until the card reports itself open, so start-up cannot set the volume before then. I want the ring easy to hook up to an output and its packed volume available on its own. I also want a test showing a full ring plays out in order and stops cleanly.

Today PlaybackRing exposes onOpen, onDone and onClose, and whoever opens an AudioOut has to build an AudioNotify from lambdas that forward to them. setVolume returns early when open_ is false. Otherwise it takes volumeForLevel and packs it as v + v * 65536u for both channels. That packing lives only inside setVolume, so start-up code that wants to set the card volume before onOpen arrives has no way to get the same value.

I will give the ring a member that returns an AudioNotify bound to this ring's three handlers. I will also move the packing into a static helper, and setVolume will call that helper when open. I am deliberately not making setVolume remember a pending level until the card opens. That would quietly change its current do-nothing-while-closed behaviour. A pure helper lets the caller decide. One caveat: the callbacks capture this, so the ring has to outlive the output session it was handed to.

The new test uses NullAudioOut with ring.notifications() and spins until the ring reports open. It then sets level 128, which should reach the card as 261 * 65537. It queues 64 blocks tagged by first byte and checks that queued() and pending() are both 64 right away. After the ring drains, the test checks that playing() is false at the underrun and that the sink heard the bytes in send order. The fill listener should first report 98, which is 63 × 100 / 64 truncated, and end at 0. Finally, close() must make the ring report itself closed. The completions are probably delivered back through the spin loop rather than from the card's own thread, which the test name hints at, but that still needs a look.